Without a window, the engine still turns on the launchpad overview: on a fresh profile, and when the active launchpad is disabled. It then composes and connects every enabled launchpad. Headless runs should compose only the active launchpad and those with an output switched on.

In build(), launchpad_overview_open is set to !config.open_on_last_viewer, whatever the run mode. The overview composes every enabled launchpad so the window can draw its cards. A headless engine has no window to show those cards. On a first start, or any time open_on_last_viewer is off, it would still receive and compose sources for launchpads nobody can see. I am gating the assignment on run_mode_ == EngineRunMode::Window instead of clearing the flag later in the compositor. That keeps the meaning of the flag intact: it is only true while a window actually shows the overview.

Other places need the same treatment. toggle_launchpad_disabled opens the overview when the active launchpad is disabled, so that must be window-only too. The member's default should be false, not true. Any other assignment of launchpad_overview_open still needs a look. A headless test should check that a fresh profile leaves the flag false and that only "Launchpad 1" is composed, even when "Launchpad 2" has a source.